When saving an opened workbook, a newly inserted picture whose bytes match an image already in the package gets written as a second, duplicate media part. The picture should reuse the existing media part instead, which keeps saved files from growing with repeated copies of the same image.

Today PackageWriter::mediaPart only deduplicates against pictures already recorded in m_media during this save. That multimap is keyed by size, and entries match by identity or by sameBytes. The media that the opened package already holds under the folder's "media/" directory never go into it, so a new picture identical to one of them gets a fresh part. I plan to seed m_media lazily, on the first mediaPart call, from m_source's names that fall under that media prefix. The prefix check is case-insensitive. I only take names still present in m_parts, so a part dropped from the output is never reused. Each entry is a PackageImage backed by the source entry, with its uncompressed size as the key. Being lazy means saves with no new pictures do no extra work, and a null m_source is simply skipped.

The test should check that any new xl/media/ entry after saving never has the same bytes as an entry that was in the original package. The existing checks that the original entries survive stay as they are.